Several source files, mostly the benchmarks and tests around the graph and text export, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some breaks sit in odd places, such as a conditional split across lines or a long call hanging off its first argument. Running the formatter over the tree therefore produces spurious churn. The files should match the formatter's output again, with no change in behaviour.

In this benchmark's main, the loop over the comma and tab separators builds the output name with a conditional that is broken after its first branch. That leaves the "txt" literal aligned far to the right. The window-save lambda calls GraphExport::write with arguments packed onto the first line and a trailing .written() dangling below. The printf for the graph window's save line starts PairedRounds::line on the same line as the format string. The very next printf, for the command line's export, already puts the format string alone and the call on its own line, so the two neighbours disagree. All of this reads as hand-wrapped code that predates the current formatter settings, or that was edited without running the formatter.

I am not changing any logic. I only reflow to what the formatter wants. The conditional gets a break after the assignment and then stays on one line. The write call gets a break after the opening parenthesis, with the arguments grouped and the lambda kept intact. The first printf is reshaped to mirror the second. I am deliberately not reaching for manual alignment or clang-format off markers, because the aim is for a plain formatter run to be a no-op.

The same pass touches the other benchmark's header comment, the test data rows, the template declarations collapsed onto one line, and the powers-of-ten table's alignment. Nothing needs a new test. The check is that the build and existing tests stay green and that re-running the formatter afterwards yields no differences.